Answering Yes to the "save the changes?" prompt on close currently does nothing, because project saving isn't wired up. Yes should offer a real save. If the user cancels that save, the program should keep running with the document intact, and the close test should reflect this.

The close test depends on Yes leaving the window alive. Today that holds only because the save routine always returns false. Once AskToSaveChanges calls SaveDocument, a Yes goes to a real save dialog. In a test, that dialog would block the run, or it would write a file, unless the test settles its answer ahead of time. So the test needs a file dialog answer in place before WM_CLOSE is sent. An empty path stands for Cancel. Then SaveDocument probably fails, AskToSaveChanges returns Abandon, and the window keeps running.

I'll include the dialog answers header and declare the answer object beside the MessageBoxRecorder so both cover the SendMessageW call. The comment needs updating too: the reason nothing is lost is now a cancelled save dialog, not a save that can't be done.

The assertions stay the same: one message box with that text and caption, then IsWindow and a non-null editAreaWindow. It would probably be worth adding a separate case where the dialog returns a real path and the close goes through.